The Guida command on the grid-based screens (the deadline lists and the archive export screens) does nothing when clicked, and the same is true of the client, case and diary forms. Pressing Guida should open the help page for the screen the user is on, so that each screen explains itself.

GridDialog already creates the m_help button next to cmdEsporta, but nothing is connected to it, so clicking it does nothing. Each grid screen needs its own text. The clients export screen should explain the clients export, and the deadline lists should explain the lists. The base class cannot know which text applies. I give GridDialog one HelpTopic member and a protected setHelpTopic, and I connect m_help once in the constructor to TfrmGuida::showTopic with whatever topic is stored. I prefer this to making each subclass find the button and connect it itself. A subclass that never sets a topic gets a default-constructed HelpTopic, so I should check what TfrmGuida shows for an empty one.

The lambda reads m_helpTopic when the button is clicked, not when it is connected. That lets subclasses call setHelpTopic later in their own constructors. TfrmExpClienti, TfrmExpScadenzario and DeadlineListDialog each set their topic. The export topics share one text pattern, so a small ExportHelp builder can fill in the title and what gets exported. TfrmClienti, TfrmPratica and TfrmScadenzario wire their own cmdGuida buttons, and the diary also wires imgGuida and the help-contents shortcut. A test should click cmdGuida on each screen and check which topic title appears.